When start-up fails because a user folder cannot take what start-up writes, kaldor's explanation does not say why. If KALDOR_HOME names a file, or a link to something that is gone, or a file sits where the settings tree belongs, the user sees only that the log holds no fatal record, or a bare "unexpected error". kaldor should name the folder it could not write into and give the system's reason: not a folder, or a link to a target that does not exist. The agreement tests should cover these cases so the wording stays fixed.

The agreement test runs every row through `check` and then through each of the other commands. It runs `check` with the row's environment, then the other commands with the same environment, and compares what each says with the expected texts, replacing "$I" with the copy's installation folder. The environment goes to `demo.Kaldor` exactly as written in the row, so a value like "$I/bin/KxLog.so" is never expanded. No row can point KALDOR_HOME or KALDOR_FOLDER_6 at something inside the copy. Rows also cannot put a symbolic link into the copy, because `demo.Set` only writes files with content.

To test the new explanations I need both. The expansion loop for "$I" already exists in spirit inside ExpectSays, so I write a small lambda in the test that replaces every "$I" with `demo.Install()`. I apply it to each environment value, keeping unset values (nullopt) unset, and pass the expanded Environment to both the check run and the later commands. For links I add an optional `link` to Row, typed as a Change: a path in the copy and its target. Before running anything I create the link with std::filesystem::create_symlink, so its target can also carry "$I". Putting the link in the row keeps the table as the single description of each case, rather than adding a special-purpose test.

Three rows pin the cases down. In HomeIsAFile, KALDOR_HOME points at `$I/bin/KxLog.so`, an existing file, so the log folder below it cannot exist. The run should say the log could not be written into that path's logs/Nevra/ folder because /bin/KxLog.so is not a folder. In HomeIsADanglingLink, `home` links to `$I/gone`, which does not exist, and the run should say so in those words. In SettingsTreeUnderAFile, a plain file sits at logs/Nevra/cae_pr_ and KALDOR_FOLDER_6 points at $I/logs. Here the platform does leave a fatal record, InternalPre Failed, and the explanation should add that the setting files could not be copied because that path is not a folder. I split the expected texts into fragments around the folder names. Probably the full path is printed in a form ExpectSays would not match as one piece, and the fragments still fix the words that matter.

All three rows exit 1 and expect `check` to report no problems, with Verdict::OnlyRunCanTell. A check that only looks must not create the user folders, and the test's own assertions already insist that check writes no logs. Because runExit is not 0, the `paths` command also runs for these rows and has to say the same thing.

The production side has to agree. The message has to be worked out from what is on disk after the failure, using symlink_status so that a dangling link is reported as a link and not as a missing folder. When the log is missing, that problem is reported in place of the current "no fatal record" line. The same check has to run for the library folder and the setting folders when the fatal record is vague. I still need to confirm that Row's new field is the last member, so the existing aggregate rows need no change.